Several source files each carry their own private copy of the same ASCII lowercase helper. This file, the user-defaults reader, has one used only for parsing boolean values. The copies should be replaced by one shared lowercasing routine that every caller uses, and behaviour must not change.

Today this file defines a `lower` helper in its anonymous namespace. It copies the string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. Its only caller is `UserDefaults::boolean`. That function lowercases the stored text and then compares it with "true" and "yes" before trying from_chars. The same helper is duplicated in the localization code and in both meeting-ID files. I want one definition in core, and I include it here as `asciiLower`.

The shared function has to accept string_view here. The meeting-ID callers pass std::string values, so it should work with both. It also has to give the same result, ASCII lowercasing per byte, so that "TRUE" or "Yes" still parse as true. The other callers change the same way. A unit test for the shared routine should pin mixed case, non-ASCII bytes being left alone, and empty input. A check that "YES" still reads as true here would be worth having too.